When "limit_flux" cuts the fluxes of a cell that would fall dry, the cell's internal edges are scaled down entirely, on both sides. The neighbour across each edge then also loses the pressure its own water puts on that edge. A deep canal next to a thin draining film is pushed toward the film's bank when it should stay at rest. The neighbour should keep the share of its at-rest wall pressure that matches the part of the edge no longer passing water, in porosity models too. Models whose state is not a depth should behave as before.

Today scaleCellFluxes multiplies every internal edge of a limited cell by the same ratio. That covers mass and momentum crossing the edge (F1, F2, F3) and both source terms S2_L and S2_R. The ratio is -h/dh, or 0 for an empty cell. Scaling the mass and the momentum crossing the edge is right. Scaling the neighbour's source term by the same ratio is not. Once the edge lets only a fraction through, the rest of the edge acts as a closed wall for the neighbour, and a wall pushes back with the hydrostatic pressure g h²/2. Dropping that share leaves the neighbour's pressure gradient unbalanced, so a canal at rest beside a draining film gets accelerated toward the film.

I will split the per-edge work into its own helper. It scales everything as before, then adds back (1 - ratio) times the neighbour's rest pressure on the neighbour's side. The pressure is half_g·h², times the cell porosity when there is one, which is what the models' wall gives. Which side counts as the neighbour comes from edge_int_cell_l: if i is the left cell, the held pressure goes into S2_R. Otherwise it is taken off S2_L, because the left side's term enters its balance with the opposite sign. I am not simply leaving the neighbour's S2 unscaled. That term mixes the flux contribution with pressure, and keeping it whole would hand the neighbour momentum for water that no longer crosses. The wall pressure is the quantity with a clear physical meaning.

The pressure comes from a small callable struct holding a depth pointer and an optional porosity pointer. With no depth pointer, the helper returns right after scaling. That keeps the old behaviour exactly for models whose conserved variable is not a depth, and for any caller that passes the default. A depth that is not positive, NaN included through the negated comparison, gives zero pressure. At ratio 1 nothing is added. At ratio 0, for an empty cell, the neighbour keeps its whole rest pressure, as against a full wall. Boundary edges stay as they are.

The depths should be those of the step's start, not the partly balanced ones. That way the pressure does not depend on the order in which cells are limited, and the after-balance path stays equal to full passes. scaleCellFluxes and limitFluxes gain a defaulted parameter, and limitFluxes forwards it. limitFluxesAfterBalance needs the same parameter. The flow model builds the struct from conserved_old when conserved is h, adding the cell porosity, and passes it from divCorrFluxesAfterBalance. Other callers of limitFluxes in the step code probably need the same struct passed, and I should check them.

The existing test compares limitFluxesAfterBalance with a reference that limits in full passes. Its reference helper has to take the struct and pass it to scaleCellFluxes, and the test builds one from h_old, so the bit-for-bit equality of h, q and r and the pass count still holds with pressure on.

A further test should pin the physics. Put a deep cell beside a very thin draining one, both at rest, limit the thin cell, and check that the deep cell gains no momentum toward it. It should also check that the sign is right whichever side of the edge the limited cell is on, and that with porosity the kept pressure is scaled by phi.